When the launcher runs inside a browser page, the quick-start dialog's custom-drawn parts land in the wrong place. The panel, its border, the centred bold title and the hint text appear at the canvas's top-left corner and not inside the dialog's window. They should follow the dialog wherever it sits, just as they already do in the desktop build.

QuickStartView::Draw paints straight into ImGui's window draw list. It takes the panel rectangle as (8, 8) to (width − 8, 248), puts the title at ((width − titleWidth) / 2, 12), and points the hint canvas at (20, 34). Draw lists work in absolute screen coordinates, not window-relative ones. Those numbers only come out right when the window's origin is the display's origin. That holds on the desktop, where each form has its own native window. In the browser page the forms share one canvas and each form is placed inside it, so everything drawn here ignores where the dialog actually is.

I'll turn each client-area point into a screen point by adding ImGui::GetWindowPos() to it. The helper ClientPoint, declared next to FormButton in the shared form-view header, does exactly that, and the launcher's cart picture gets the same fix. The panel corners, the title origin and the canvas target all go through it. The clip rectangle is built from panelMin and panelMax, so it follows without further edits. Resetting the canvas target to (0, 0) afterwards is only a detach and stays as it is. Other views that draw on draw lists probably need the same treatment and should be checked. A test should place the dialog at a non-zero position and confirm that the panel, the title and the hints are offset by exactly that amount, while a window at the origin draws the same as before.